In the students register, the "cmdFrequentatoriOra" button does nothing when clicked. It should open the list of people attending right now, so staff can see who is currently present from the student card. The same kind of attendance views should also be reachable from the courses register.

In the TfrmAllievi constructor, the other toolbar buttons are wired with connect calls on button(QStringLiteral(...)). Some open a search through openSearch, and impCorso opens a courses search. cmdFrequentatoriOra has no handler, so clicking it has no effect. In TfrmCorsi the situation is similar: btnRegAllieviClick runs its guard and then just returns, and cmdCorsiOraClick is empty. I'll collect the attendance windows behind one header, attendance_windows.h, next to lesson_window.h. That header will provide openCurrentAttendees, openCourseAttendees and openCoursesInProgress, and both registers can include it.

For the students form, a lambda in the constructor that calls openCurrentAttendees(this) matches how the neighbouring buttons are connected, so I don't need a new slot. No guard is needed here, because the view isn't tied to the current card. A test should check that clicking cmdFrequentatoriOra opens that window with the form as its parent. On the courses side, it should check that the guard on btnRegAllieviClick still blocks the window when no course type is set.